CallTrace::active runs on every JNI call, and each time it goes through std::call_once, which calls into the thread library even after the tracing decision has already been made. This per-call cost should be dropped. Only the first call should decide, and it should still be thread-safe.

Right now CallTrace::active guards the one-time decision with a static std::once_flag and std::call_once. The lambda opens the trace switch file and, if one comes back, stores a new CallTrace in decided_. After that, the function returns decided_ with an acquire load. call_once has to query the flag through the threading runtime on every call, and this sits on a path every call takes. I want to replace it with a function-local static const bool that is initialized by an immediately invoked lambda returning true. The language already guarantees thread-safe one-time initialization of such statics, and once initialized the check is typically a single load. I cast the bool to void so it isn't reported as unused. Inside the lambda, the logic stays the same, including the text-mode test (empty or "content") and the release of decided_ through the atomic.

I can drop <mutex>. I should include <cstdio> and <string> directly, since std::FILE and std::string are used here. CallRecording::active has the same pattern and gets the same treatment. A test should check two things: the decision happens once even when threads race on the first call, and repeated calls return the same pointer, or null when tracing is off.